Two ALSA capture tests, the one where the reader is held past the stall limit and the one where the card overruns again while it restarts, each carry their own copy of the same setup. Each opens a rig with one card, builds a stereo 48 kHz capture stream at period 256, holds the capture thread once after half a second of audio, and waits for a second more. Only the card settings and the length of the hold differ. I want one shared way to run that scenario, so fixes to it land in both tests and future overrun tests stay short.

Today both tests build an AlsaRig from a RigDevice with period_frames 256. They call build_alsa_capture_stream with "kx_rig", StreamConfig{2, 48000, 256u} and SampleFormat::F32. The data callback adds frames to a Tally and sleeps once, guarded by an atomic held flag, once 24000 frames have arrived. Each then waits for the hold or a loss, waits for 24000 + 48000 frames or a loss, and resets the stream. Only the sleep differs: 1500ms in the stall-limit test and 100ms in the restart test. The restart test also sets overruns_on_start to 2 on its card. The copies have already drifted a little. One keeps a named after_hold variable and the other writes the sum inline. Their second wait messages also differ, "after the hold" against "after the overrun".

I am pulling the shared body into a free function, hold_once_and_go_on, taking the RigDevice, the hold as std::chrono::milliseconds, and the Tally by reference. The tests keep building their own card and tally, call the helper, and check the outcome themselves: EXPECT_EQ on losses and EXPECT_GE on overruns. The checks stay in each test because they are what the test is about, and a later scenario may want different ones. A gtest fixture would also work. But the only state shared is built per call, so a plain function with parameters is simpler and reads well at the call site.

Lifetimes need care. The rig, the held flag and the stream all become locals of the helper, declared in that order. When the helper returns, the stream is destroyed first, which stops the callback before held and the rig go away. So I drop the explicit stream.value().reset(). The tally belongs to the caller, so the callback's reference to it stays valid while the stream runs. The final checks then read counts that can no longer change, much as they did after the old reset.

One edge is ASSERT_TRUE inside a void helper. A failure returns from the helper only, not from the test. The test then runs its EXPECTs on a partial tally, and gtest marks it failed either way. That is an acceptable cost for the shorter tests, though it adds some noise to a failure report. The restart test's wait message becomes "a second of audio after the hold" like the other's. Its comment about being held past the card's 21 ms buffer moves next to the call with the 100ms hold.

The behaviour under test stays as it was. A 1.5 s hold against a 21 ms buffer must yield at least one overrun and no loss. A card that overruns twice on start, held 100 ms, must also yield at least one overrun and no loss. Both tests should still pass unchanged. The helper should keep the "go on for a second after the hold" check, so that a stream which recovers but then dies is still caught.